The runner end-to-end tests cover a commit whose answer is lost, but not a claim whose answer is lost. When the server leases a step to this computer and the reply never arrives, the computer never learns the attempt and cannot ask which step it was given. We want to pin down that such a step is not lost or run twice. It should come back once its lease ends, run exactly once under a new attempt, and leave a single receipt.

The runner loop claims work, runs the step's inference and commits with a receipt. The existing lost-answer test covers only the commit. A claim that lands on the server but answers 503 is different. The server has already recorded a generation for the worker, but this computer has nothing to resume. The protocol has no way to ask what was leased, so the only way back is for the lease to end and the step to be offered again.

I'll script the first "POST runs/claim" to land and answer 503. I'll set "leaseSeconds" to 1 through the server's config control, because that is shorter than the loop's first backoff of 2 s. The retry should then find the step free again instead of waiting out a long lease, and the test stays fast. Faking a lost answer on the client side would not exercise the server's lease, so it is better to let the reference server own the timing.

The test should check that exactly two claims were sent, so that no retry storm happens and the second claim is not skipped. It should check that only one "POST model/infer" was made and only one receipt exists, keyed by the run id and "coordinator:draft". In server state the worker should be "completed" with generation 2: the lost claim's attempt, then this one. I'll use std::count over the desktop routes, which needs algorithm included. If the runner instead stalls or reruns, its backoff handling of a 503 claim still needs a look.